Chart surface code currently reads and writes Windows bitmap files itself, so the in-memory chart is tied to the BMP codec and file replacement. Workspace bitmap files should be handled alongside the other chart file formats, keeping the same load and save behaviour.

Today ChartBitmap has loadFromFile and saveToFile. Because of them its header pulls in ReplacingFile and QString, and its source pulls in BmpCodec. loadFromFile reads through BmpCodec::readFile and then calls assign. saveToFile hands m_image and m_paletteBits to BmpCodec::writeFile with a sync setting. The chart surface should only hold pixels and a palette depth. File formats already live in ChartFiles, which sends ".bmp" back into the chart's own methods. I'll move both operations into ChartFiles as static loadBitmap and saveBitmap. They work through the public assign, image() and paletteBits(), and use the Sync that ChartFiles already has. I could fold them into load and save, but the workspace needs bitmap files whatever their names, so they stay separate and get called directly.

The callers need updating too: load and save in ChartFiles, ChartSession's base map save and read and its latest save, and the benchmarks. Then the includes can come out of ChartBitmap. Tests should pin down a few things. A failed or missing load throws ChartError and leaves the chart untouched, because readFile throws before assign runs. Both 32-bit and indexed charts round-trip. An emptied palette chart that is grown again saves as a readable 32-bit bitmap.